Double-clicking a trip row to edit it fills the fuel field with the grid's display text, such as "1 234,57". That text is rounded to two decimals and carries a thousands separator, so saving the trip again silently changes the stored value. The edit fields should show every digit of the stored number, with a decimal comma, no grouping and no exponent, so that an edited value reads back unchanged. Along with this, there should be a way to tell which values the database layer writes in plain digits.

Today the only formatter is FormatNumber, which renders "###,###,##0.00" with U+00A0 grouping. That is right for the grid but lossy for an edit field. I want a second formatter that gives the shortest text that round-trips through TextToFloat. std::to_chars in fixed format does exactly that, with no exponent and no grouping. I only need to swap '.' for ','. Zero, and values that are not finite, become "0", and that also folds -0.0 into "0". The smallest subnormal produces roughly 330 characters in fixed form, so a 512-byte buffer is enough. I also need a predicate, IsPlainNumber, that is true when the database layer writes the value without an exponent. My approach is to take the exponent of the value rounded to 15 significant digits, using scientific format with precision 14. The value counts as plain when that exponent is from -5 up to below 15. This way 999999999999999.9 rounds up to 1e15 and is refused, while 0.0000099999999999999995 rounds up to 1e-5 and is accepted.

The tests pin down the boundary cases: 1e-5 in, 1e-6 out, 999999999999999 in, 1e15 out. They also cover the 0.1 + 0.2 text, -0,183, integers printed without a comma, and a round trip through TextToFloat. The trips page double-click handler then needs to use the new formatter for the fuel field, and the callers that store numbers probably still need a look to see whether they should check IsPlainNumber.